The payroll model still carries a helper that finds the first faulty cell after a failed save check, along with its own result type and tests. It probably has no remaining callers, so it is dead weight to maintain. It should be gone, and everything else should behave as before.

Today `PayrollModel::firstFault(bool badCards)` walks the rows from 0 through `lastRow()`. With `badCards` set, it returns the first row whose card fails `CardNumberValid`, placed in `CardColumn` at the first non-digit character. Otherwise it returns the first row with an empty name or card, preferring `NameColumn` when the name is empty, at position 0. It returns `std::nullopt` if nothing matches. Before deleting it, I need to confirm through a project-wide search that nothing outside the tests calls it or uses `PayrollModel::Place`. Keeping it "just in case" only means maintaining behaviour that no one relies on.

Removal has to cover the definition, the `Place` struct, the declaration and its comment in the header, and the `firstFault_data`/`firstFault` test slots and bodies. After that, I need to check whether `isDigit` or the `<optional>` include are still used anywhere. No new test is needed. The remaining suite should still build and pass, which shows no reference was left behind.